On record screens such as grades, schools and the own-password screen, pressing "Alterar" or "Apagar" when the table has no current row should do nothing. This happens with an empty grade or school table, or on the password screen after a failed login, when there is no user row. Neither button may start an edit with nothing behind it, leave a keyless row that can never be saved, ask a question or show an error. The "Sair" button must stay usable and the window must close normally. Otherwise the user is left in an edit they cannot finish or leave.

A record screen keeps "Alterar" (bnteditar) and "Apagar" (bntexcluir) enabled even when its dataset is open but empty. I still need to check what the handlers do then. Most likely "Alterar" puts the TableDataset into an editing state with no current record, which amounts to a row without a key. That row can't be posted, and its pending state can stop the window from closing. "Apagar" probably either asks for confirmation about nothing or reaches the server and comes back with an error message. The fix belongs in the shared RecordScreen handlers, so every screen built by registers::createScreen gets it. Disabling the buttons per screen would touch each form and would depend on all of them tracking emptiness correctly.

I am leaving the buttons enabled and making both actions return early when there is no current row. That way nothing changes for screens where a row exists. The password case is the unusual one. TFormAlterarUsuario works off CDSlogin, and after a login with the wrong password the dataset is open but empty. So the guard has to test for a current row, not just whether the dataset is active. Not every screen has both buttons, so the check has to skip a button that a screen lacks.

The test runs three data rows: empty grades, empty schools, and the own password after a failed login. The last one is set up by seeding an ACESSO user and opening CDSlogin with a mismatched password. For each button that exists, it checks that the button is enabled, clicks it, and then pins down the results. The dataset must still be in Browse, isEditingState must be false, changeCount must be zero, and no message may have been shown, with the message texts reported on failure. At the end bntsair has to be enabled and close() has to succeed. The Browse check after each click is the one that catches a stuck edit left behind by the first click.